Several test and demo-data source files have drifted away from the project's clang-format style. Long string concatenations, argument lists, initializer lists and field-name tables are hand-wrapped in ways the formatter would lay out differently. As a result, running the formatter or a format check over the tree produces noise in unrelated edits. The goal is to bring these files into line with what clang-format produces, with no change in behaviour. A few hand-aligned data tables whose layout helps readability should keep that layout. The aim is a clean format check and future diffs that contain only real edits.

The `DemoData` test fixture builds an ini file in `Generate` by concatenating a long string literal with several `(root / ...).string()` pieces. It then calls `RunCli` with a brace-initialised argument vector. Both expressions are wrapped by hand, with continuations aligned under the opening token. That is not how the formatter breaks them. The same holds for the two `DumpTable` lines in `EverySourceAndLayoutGivesTheMonthsRecords`, the `nineFields` vector in `TablesReadBackWithTheFieldsTheReadersUse`, and the aggregate `fields[]` arrays in the warehouse and ledger tests. Nothing here is wrong at runtime. The code was simply never run through clang-format, or was edited afterwards. Any later format pass therefore rewrites these lines and buries real changes.

The fix that fits is to run the formatter and accept its output for this file. I could instead hand-tune each block to something I find prettier, but that would drift again on the next format run. Letting the tool decide is the only layout that stays put. For `Generate`, this means the string initializer starts on its own line after `std::string text =`. The `"KXDataDir=" +` fragment ends up alone on a line before the path concatenations. That looks a little odd, but it is exactly what the formatter emits for a mixed literal-and-expression chain, so I leave it. The `RunCli` call moves its whole initializer list onto one continuation line, with `root` on the next. The `sales` and `buys` declarations each break after `=`. `nineFields` becomes a column-aligned table with five names per row. Each inner `{wi, {...}}` and `{accounts, {...}}` pair splits so the name list starts on its own line. In all of these, the strings, their order and the values are untouched.

In the other changed files, the formatter would reflow tables that are deliberately grouped. These are the `kNames` firm list in the generator and the designated-initializer `RegRow` list in `Month()`. Each row of `RegRow` is one register entry wrapped in a readable way. For those I bracket the block with `// clang-format off` / `// clang-format on` rather than let it be reshuffled. The rest of the generator and tables code, the `users` and `fields` vectors of `F(...)` definitions, `AnyForeignFirm`, the `m_firms.push_back` calls and the `GenerateCli::SetUp` ini write, I just reformat. In this test file nothing needs to be protected. The field-name tables read fine in the aligned grid the formatter produces, so I do not add off/on markers here.

The edge cases are about not changing meaning while moving text. Adjacent string literals must stay adjacent so they still concatenate. In the ini builder, the `"\n"` separators must remain attached to the right keys. `KXDataDir`, `RejkoDir`, `FolvoDir`, `UserDir`, `RejkoUserDir` and `NetFileDir` must each still be preceded by a newline. The field-name vectors must keep every entry, including ones with spaces and dots like `"Wart. zw"` and `"Secondary2 Account"`, since the tests compare them against real table headers. Any other source files that fail the check probably need the same treatment, and I should run the formatter across the tree to see.

No new test is needed, because behaviour is unchanged. The existing `DemoData` cases still have to pass, and they pin this down: `Generate` asserts exit code 0 and an empty schema-error string. The record-count and field-presence tests would also catch a dropped or misspelled name. Beyond that, I want a format check over these files to report nothing.